A control that the running script, the form file or a disabled parent has disabled still raises its mouse, key and context-menu handlers when the user acts on it. It should ignore that user input, as native disabled controls do. Other events, such as resize, must still reach it.

Today TControl::emitEventSignal turns each QEvent type it gets into a signal such as mouseDown. It never checks whether the control is enabled. Qt keeps some input away from disabled widgets, but the signals still fire on the paths that reach this function, so a script's OnClick or OnKeyDown runs on a greyed-out control. The event filter in EventRaiser has the same gap.

I want one shared list of the user-input event types: mouse buttons, mouse moves, wheel, keys, context menu, tablet and touch. Both emitEventSignal and EventRaiser will test isEnabled() against that list. Keeping the list in a single function means the two places cannot drift apart. Resize, show and other events that do not come from the user still pass. Focus is a separate case, because a disabled widget never takes focus. A test should bind every handler, disable each control, send it the user's input and expect nothing to be raised, while resizing the control still raises its handler.